In the FullScreenGame struct, the trailing comments on the member fields from quit through undone start a few columns left of the comment on hinted, just below them. The ragged column makes the block harder to scan. They should line up, with no change in behaviour.

The members quit, dragging, pressedCell, done and undone each carry a trailing comment explaining what they hold. Those comments share one column, but the comment on hinted, the next member down, starts four columns further right because std::optional<Position> hinted is a longer declaration. The eye catches the jump. The simplest fix is to pad the five shorter lines so their comments start where hinted's does. Pulling hinted's comment left would not work: its declaration already reaches almost to its comment, so the column cannot move left.

I'm leaving the other comment columns in the struct alone, such as the one after moves and hints and the one on paused. Re-aligning the whole struct would cause more churn than the visible problem justifies. This is whitespace before the comments only, so names, types, initial values and comment text stay exactly the same. Nothing else needs to change. There is no behaviour to test beyond the file still compiling as before.